EUC-JP to CP932 conversion is slower than it should be on large text buffers. Every output byte goes through a growing string append, and each double-byte character goes through a helper call. Conversion runs on every EUC-JP file that gets decoded, so it should be faster. Its output must stay byte-for-byte identical, including the '?' substitutions for JIS X 0212 characters, undefined characters and stray bytes.

Right now EucJpToCp932 reserves n bytes and then appends one char at a time with `out +=`, and it calls AppendJis for each two-byte JIS character. Each append pays for a size check and a length update, which adds up in this loop. The output can never be longer than the input. ASCII writes one byte for one read. A half-width kana sequence reads two bytes and writes one. A JIS X 0212 sequence reads three and writes one '?'. A two-byte JIS pair writes at most two bytes. An invalid byte writes one '?' for one read.

Since that bound holds, I can size the string to n up front and write through a raw char pointer, then resize to the real length at the end. For the two-byte case I inline the work instead of calling AppendJis. I call JisToSjis, check `defined.test(sj)`, and emit either the high byte and low byte or a single '?'. I probably should still check that AppendJis did exactly this, and whether anything else uses it. Empty input gives a zero-sized string and a resize to zero, which is fine. The existing random-buffer test, which feeds 0x8E, 0x8F and high bytes into the decoder, should keep passing. A test should also pin down that truncated sequences at the very end of the buffer still become '?' and never overrun the buffer.